When the program starts, it centres its window on the full screen and ignores the taskbar and any bars docked at the screen edges. So on some screens the window can sit partly under the taskbar. It should open inside the area that windows may actually use.

Right now OnCreated reads the full screen size from ports.window.Screen(). It picks a fixed width of 304 and a height of 552 when the screen is 800 tall or less, and 713 otherwise. It then centres that rectangle on the whole screen. The screen metrics include the taskbar, so the centring and the height choice both ignore what the taskbar takes. A docked bar on the left or top also shifts the usable origin away from 0,0, and the current maths assumes it is at 0,0.

I'll add WorkArea() to ProgramWindow. On Win32 it uses SPI_GETWORKAREA and falls back to the full screen if that call fails. The headless version returns the configured workArea when it is non-empty and the screen otherwise. I'll move the size-and-centre rule into a separate StartPlace function that takes both the screen and the work area, so the logic can be tested on its own instead of staying inline in OnCreated.

Tests should pin down a few things. A work area with a non-zero left or top offset should move the window into that area. The short and tall height threshold should keep its current behaviour. An empty work area in the headless version should fall back to the full screen. The headless system struct probably needs a workArea field; I still need to check that.